On Windows, a trelvy.ini written by the Linux build is in UTF-8, with or without a byte-order mark, but it is read in the system's ANSI code page. Names with non-ASCII letters then list and match wrongly. The Windows build should read such a file as UTF-8. A switch should still write wwwc.ini in the ANSI code page, never as UTF-8 bytes.

Today the header says trelvy.ini and wwwc.ini are both written in ansiCodePage(). frmSet::Form_Load passes m_app.codePage as both the settings code page and WWWC's, relying on the comment that the two files share the ANSI code page. That assumption breaks when the file comes from the Linux build. I want a single helper, fileCodePage(core::FileEncoding). It returns codePage(kUtf8) when core::fileEncoding detects UTF-8 and ansiCodePage() otherwise. Callers then pick the code page of each file they read, and I avoid scattering that choice. wwwc.ini keeps the ANSI code page, so the application needs a separate wwwcCodePage, and the settings form passes the two apart.

With two code pages, what a box may take also differs. A name goes only into trelvy.ini, while the server, user and password also go into wwwc.ini. txtField_Change should therefore ask m_edit->fieldInput instead of only stripping line breaks. It should fall back to the last accepted text, kept per field, when the edit is refused. Tests should cover a UTF-8 trelvy.ini with and without a BOM, listing names as CP1252 and switching. They should also cover per-field acceptance: an ä or € allowed in a name under a UTF-8 settings file, refused in the password, the 1023 and 1024 byte limit in CP932, and a lone surrogate.